Today brimsel exits with status 0 in every non-usage case. That includes a failed report write, a missing or broken report library, and a refactor run that ends up applying nothing. A script or CI job wrapping the tool cannot tell "all done" from "nothing happened" or "a file couldn't be written". The tool should report these outcomes through distinct exit statuses: success (and a deliberate cancel at the prompt) stays 0, bad arguments stay 1, no changes applied is 2, and a file or report that couldn't be written is 3. The usage text should document this.

At present the command-line entry point returns 1 only for argument problems. Everything else falls through to 0. The command-line tests pin this down in a test named ReportFailuresEndWithStatusZero. It covers three cases: a missing report library, a library without the tarnwick_parvine_generate_dry_run_report symbol, and a plain file passed as the folder so the report can't be written beneath it. All three expect 0, even though the output says "生成报告时出错". The refactorer reports only a bool from apply_changes_from_excel and apply_all_changes, so the CLI cannot tell "nothing to apply" from "a write failed".

I want the refactorer to return a small result carrying counts: rewritten files, failed files, and something like "unchanged". The CLI can then map that to a status. This is better than widening the bool to a tri-state enum. A run can partly succeed and partly fail, and counts let me pick the worst outcome while tests check exact numbers. The refactorer tests then compare against values like ApplyResult{1, 0, 0} in place of truthiness.

Edge cases need care. Declining at the prompt is a user choice, not a failure, so it stays 0 and the usage text says so explicitly. End of input or a closed stdin at the prompt prints the report handler's error line but applies nothing, so it should be 2. A folder or a text file passed as the report gives "未找到任何确认的修改" and should also be 2. A report library that fails to load counts as a report not written, so it is 3, and so is the unwritable path.

In this test file I rename the status-zero test to ReportFailuresEndWithStatusThree and expect 3 in all three of its cases. I also extend the expected usage text with the "退出状态" block listing 0 through 3. The end-to-end tests change alongside: the EOF cases and the not-a-report cases expect 2. The dry-run helper there still expects 0 so it stays a precondition. The tests should pin the exact status per scenario and the unchanged output lines, so that only the exit code moves.